The type that holds per-slot state is named as if it described a board. It is really the state of a fixture slot. A slot keeps its label, key, presence, pass and fail counts and last record across many boards. That name misleads anyone who reads the display and job-event code. It also clashes with how the console already talks about slots. The type and its header should take a name that matches what they hold, with no change to behaviour or output.

Today `BoardState` is declared in `board_state.h`. It carries `label`, `key`, `present`, `running`, `passedCount`, `failedCount`, `stepIndex` and a `record`. `FixtureDisplay` already names its parameters `slot` and `slots` and writes messages like "board arrived" against `slot.label`. That shows the object lives longer than any one board. `JobEvents`, `StationDisplay` and the helpers `WasInterrupted`/`FailedStep` still say `board`. I am renaming the type to `Slot` and the header to `slot.h`. I am doing a rename rather than a typedef alias. An alias would leave two names for one thing, and the misleading one would keep turning up in new code.

In this header that means swapping the include and every `BoardState` in the signatures of `Start`, `Arrived`, `Removed`, `JobEnded`, `Refresh`, `End`, the four `JobEvents` overrides, `Header` and `SlotRow`. The `override`s still match only if `JobEvents` changes in step. The `.cpp` files, the station display code and the result helpers change with it. Their parameter names move from `board` to `slot` too. The user-facing text still says "board" where it means the physical board, so output is unchanged. Anything else that includes `board_state.h` probably needs a look before that header goes away. Behaviour is unchanged, so the existing tests should pass as they are once they use the new name. Compiling them is the real check.